A scene file can give a CardDispenser any "card-width" and "card-height", including 0 or huge values. The player then builds a dispenser whose cards can't be seen or clicked, or are far too large for the grids they're drawn into. Impossible sizes should be refused. The user should be told what was wrong, and the dispenser should go on with the ordinary 90 x 60 cards rather than misbehave.

Right now CardDispenserStrategyParser::parse reads the two attributes with obtainTruncatedUnsignedValue. If an attribute is absent it falls back to 90 or 60, and it passes whatever comes out straight into the CardDispenserStrategy constructor. Nothing stops a zero side, which gives a card nobody can see or touch. Nothing stops an enormous side either, which is probably what overruns the grids the cards are laid into. I'll cap each side at 4096 pixels and require at least 1, with the cap kept in a named constant inside the anonymous namespace. I'm checking in the parser rather than inside the strategy because the parser knows the value came from a scene file and can report it. The strategy can stay a plain holder of sizes.

When either side is out of range, I'll replace both with the default 90 x 60 and not just the bad one. A card that mixes a user-chosen width with a default height is rarely what anyone meant. The message goes to std::cout, so iostream is needed. It states the rejected size, the allowed range and the size being used. The header comment for the parser should document the range and the fallback. Tests should cover 0 on one side, 4097, exactly 1 and 4096 accepted, and missing attributes still giving 90 x 60.